A cell's size in rows and columns is a bare float whose meaning hinges on a threshold: above 1.0 it is a fixed size in UI units, 1.0 or below it is a share weight. So a fixed one-unit cell cannot be written, and a share weight above 1 silently becomes a fixed size. Call sites should say explicitly whether a size is fixed or a share (as `UI::Fixed(...)` / `UI::Share(...)`). Separately, a cell that works out to under one unit is handed to the UI core as 0, which it treats as its default size. Rows and columns should never do that.

Today `isFixed` decides what a `UI::Cell` size means: above 1.0 it counts toward `sums.fixed` and is truncated into a width; otherwise it is a weight toward `sums.shares`, and `shareOf` gives it a slice of the rest. The threshold rules out a fixed size of exactly 1 and any share weight above 1, and nothing at the call site shows which one was meant. I want the header to carry a `std::variant` of two explicit types, `Fixed` with `units` and `Share` with `weight`, so that `sumSizes` picks the right branch with `std::get_if`. I don't want a tagged float or an enum plus a float. With the variant, a caller can't leave the kind unsaid, and the explicit constructors stop a bare number from converting silently.

The second problem is in the extents. In `row`, only a share that comes out to exactly 0.0 is bumped to 1 and charged against `rest`. A share between 0 and 1 truncates to 0, and the UI core reads 0 as its default width. `column` truncates with no guard at all, so the same thing happens to heights. I'll fold both cell kinds into one `unitsOf` that returns fixed units or the share of the rest, still returning 0 rather than 0/0 when every share weight is zero. A `cellExtent` will clamp the truncated value to at least 1. Both `row` and `column` then use the same path, and the special case for exactly zero goes away.

In `row` I keep the accounting the current code does. When a cell is widened to one unit, that unit comes off `rest` for the cells after it. The test changes from `w == 0` to `geo::truncate(w) < 1`, so a fractional share or a sub-unit fixed size pays for its widening too. `column` computes `rest` once as a const and has never charged for bumped cells. I'll leave it that way and only add the clamp. A negative `units` also clamps to 1. A fixed size like 1.5 still puts its whole 1.5 into `sums.fixed` even though the cell gets 1, and the header comment should say so.

Every caller has to move to the variant. That covers the button-row helpers, the grid benchmark, and the scene test helpers `frameCell` and `rowWidths`, which now take `UI::CellSize`. The old literal 1.5f in the scene test was already a fixed size under the threshold, so it becomes `UI::Fixed(1.5f)` and keeps its picture. A 0.0f there becomes `UI::Share(0.0f)`. Other users of `Cell` probably exist too, and the compiler will find them.

Tests should pin down a few things through `rowWidths`. Every width is at least 1. A share too small for a whole unit gets 1 and shrinks what the later shares receive. All-zero shares give 1s rather than a division by zero. `Fixed(1)` now yields exactly 1. In a column, a share that works out to under one unit gets height 1, not the default.